The parameterised port-runs test uses a per-part parameter record with a very generic type name. That name is likely to clash with other declarations of the same name elsewhere in the test build, or at least to be ambiguous to readers. The test should keep its behaviour and coverage: the same parts, devices and top-byte values, checked the same way. Its parameter type should have a name that cannot be confused with anything else, so the test builds cleanly and reads clearly.

Today the test declares a struct called Case, with a part name, a device number and a topBytes value. PortRuns derives from TestWithParam<Case>. The test body reads GetParam() into a const Case&, runs Command with split set to false and then true, and compares the two outcomes. INSTANTIATE_TEST_SUITE_P lists eight Case values, 27C256 through DS1225Y, each with topBytes 0x800, and names each instance after its part. Case sits inside an anonymous namespace, but the name is generic enough that it probably collides with, or shadows, another Case visible in this translation unit or in a combined build. It also says nothing about what the record describes. I still need to check whether another Case is actually in scope here.

I'm renaming it to RunCase, to match the PortRuns suite. Qualifying every use, or moving the struct into its own namespace, would be noisier and leave the vague name in place. The rename has to reach every use: the TestWithParam template argument, the GetParam() binding, and all eight braced initialisers in Values. Field names and order stay the same, so the name generator lambda, which reads info.param.part, needs no change. It returns the part string, so instance names stay the same. No new test is needed. The existing suite should still build, run all eight parts under the same names, and pass as before.